The login window is still a bare dialog that wires its own exception guards, connections and first-show activation. Every other screen gets these from the common screen frame, and the password and user screens now have a once-per-opening activation. The login checks, the remembered name position and the start-up clean-up of setup files and working tables all live inside the window, so they cannot be tested or reused, and the password-change screen repeats some of them. The login window should behave like the other screens, with these rules kept outside any window.

Today Tsbpass derives from QDialog and sets its own title-bar flags so nothing but the exit button closes it. Its showEvent calls FormActivate when activated_ is false. Every call into the store outside BitBtn1Click's password check goes through the free guard with context_.interaction() and this. On top of that, the window owns the whole start-up clean-up. housekeeping marks srf.a2, deletes the qh_setup folder and the installer files, and calls tableHousekeeping. That function adds the qhsoftnow column when it is missing, reopens the settings and empties the working tables. BitBtn1Click holds both password paths: the server login through logIn with a ConnectionError check, and the local lookup in sbpass.db that uses only the password when fewer than two users exist.

None of this is really about the window. Other screens already use Screen's setUpFrame, on and guard. The sibling screens Tsbpassb and Tsbpassset each carried their own fresh_ flag and runActivation override just to run activation once per opening. Now that the frame offers Activation::OncePerOpening, I can make Tsbpass a Screen with setUpFrame(nullptr, false, Closing::ExitButtonOnly, Activation::OncePerOpening). That keeps both points that matter here: no way out except the exit button, and a message box between tries does not reactivate the window and reset failures_. I keep the existing closeEvent and the exit() call in endProgram, because this window still refuses to close.

The clean-up moves next to removeFile as startUpHousekeeping, with prepareTables beside it. prepareTables adds the program-name column through the update rules and empties the working tables in one transaction, so the server path after login calls exactly the same code as the local path before it. I could have kept tableHousekeeping as a member, but then the start-up rules could only run with a live window. Settings are reopened afterwards in the window, because the housekeeping may have added a column. This changes the order slightly: the tables are now emptied before the reopen instead of after it. I think that is harmless, but I want to check it. The password checks go to users::logIn and the name position to users::rememberNamePosition, which Tsbpassb also uses with its settings dataset. The local private workingTables wrapper goes away, since Store::workingTables is called directly.

Some behaviour needs care. In showEvent I place the Label4 shadow first and then call Screen::showEvent, so FormActivate runs with the label already placed. combobox1Change no longer wraps its store write in guard. That relies on on() catching errors for the slot, which the sibling screens now rely on too, but I should confirm that on really guards. rememberNamePosition has to keep the old early return when srf is empty. In BitBtn1Click, a refusal on the server must still count as a failure rather than an error. Only a wrong password counts, and other connection errors still go up as Error.

The header needs the Screen base and probably must drop the QDialog include, tableHousekeeping, workingTables and maybe activated_. It also needs users/userrules.h, and widgets/guard.h is no longer included. The startup header must declare startUpHousekeeping and prepareTables.

Tests should pin down several things. With the local store, startUpHousekeeping marks a2, removes qh_setup and the listed files whatever their case, and empties the working tables. On a server it leaves srf and the tables alone. prepareTables adds the column only once. users::logIn keeps the rule that only the password counts when there are fewer than two users. A message shown after a wrong password must not reset failures_, and reopening the window must reset it.